The update service reads the optional usage statistics ("s") that clients send with each update check, confirms only that they form an object, and then throws them away, so nothing is ever learned about how the client is used. Statistics should be kept, but only from checks that actually got a usable answer. Refused checks and deliberately broken test answers must not count. When statistics arrive but cannot be kept as sent, the result should still say why, so the refusal is visible rather than silent.

Right now `check_statistics` in the request reader looks up "s", refuses it if it is not an object, and returns nothing. `update_request` has no place for the statistics, so `answer_update_field` cannot pass anything on. I will have the reader return the object into a new `statistics` member, which stays null when "s" is absent. The exchange then decides what to keep. I put that decision on `exchange_result` as an optional, set only after the answer body and signature are built and only when `settings.fault` is `test_fault::none`. I want it there rather than having the exchange write to a store itself, because that keeps `answer_update_field` a pure function. The HTTP server can then offer the result to a recorder after sending, if one is configured.

Placement handles the edge cases. A refused check leaves the function early, so it never reaches the assignment and carries nothing. A faulted answer is something no client would accept, so it carries nothing either. A request without "s" yields no statistics. A request whose statistics are refused member by member, such as an unknown "net" section, still yields a kept-statistics value, but with no record and a non-empty refusal.

The test helper `client_request_document` needs a statistics argument. The request-generating tool gains a "body+s" mode for the corpus. In the new table test I pin down status and whether statistics are present for all five cases. For the kept record I check that `{"hw":{"mon":2}}` comes back exactly, and that the refused-section case has no record and a non-empty refusal.